The user-database read-open file has grown into a grab bag. Next to opening the index files for reading, it holds the name-key helper, the index-file trust check, the read-close helper and the whole `ReadFrame` read session. `ReadFrame` takes the shared lock and runs the account-transaction recovery, so the file depends on the account transaction code, the MOLB lock/file layer and the Unicode code. Anything that only needs to open the database for reading drags all of that in.

I want this file to cover the read-open path alone, with the other pieces living elsewhere. Behaviour must stay exactly as it is.

Today this file defines five things:
- `UserNameKey`, which upper-cases a name through `MOLBUnicodeUTF8StrUpper` into a buffer of `kNameKeySize`, returns -1 on failure and 0 with an empty key when the result does not fit.
- `UserDbFileIsSafe`, an `lstat` check for a regular file owned by `geteuid()` with no group or other write bit.
- `UserDbReadOpen`.
- `UserDbReadClose`, which frees a shared handle or calls `ZEPAUserDBClose`.
- The `ReadFrame` methods. `Open` first calls `zepa_accounts::AccountTxnRecover()`, then `MOLBFileLock(0x10 | MOLB_LOCK_SH, 5)`, then `UserDbReadOpen`. `Close` and the destructor release the handle and unlock 0x10.

Those last pieces and `UserNameKey` are the only reason the file includes `account_txn.h`, `molb_file.h` and `molb_unicode.h`.

I will move the `ReadFrame` methods unchanged into their own source file, which carries `account_txn.h` and `molb_file.h` itself. I will also take `UserNameKey`, `UserDbFileIsSafe` and `UserDbReadClose` out of here, leaving `UserDbReadOpen` and the anonymous-namespace helpers it uses. Only `error_state.h` and `user_db_files.h` remain as project includes.

I am moving code rather than reshaping it. The ordering matters and must survive byte for byte:
- recovery runs before the shared lock is taken;
- `locked_` is set only after the lock succeeds;
- `db_` is nulled on `Close`;
- the unlock error is reported only from `Close`, never from the destructor.

The header keeps declaring `UserNameKey` and `UserDbFileIsSafe`. The new `ReadFrame` file still calls `UserDbReadClose`. I need to make sure each of these has exactly one definition elsewhere that the build picks up. Otherwise the result is a link failure or a duplicate symbol. I also need to check whether anything left in this file still uses `lstat`, `geteuid` or the Unicode routine.

For tests, a full build and link proves every symbol is still defined once. The existing read paths should then pass unchanged:
- `ReadFrame` open and close, including an open that hits a lock timeout and reports `MOLB_ERR_LOCK`;
- name-key truncation returning 0 with an empty key;
- the file trust check rejecting a symlink or a group-writable file.